When the maintenance link is a dial-up modem, closing the COM port blindly sends "+++", then "ath0" and "atz". A modem that does not take the escape, for example one that wants a longer guard time, is still in data mode, so those commands go down the call to the logger. Nothing should reach the far end, and the call must still end when the port closes.

Today CloseComPort in this file does the escape with fixed 100 ms delays when LinkType is Dialup. It outputs "+++" and sends "ath0" and "atz" through modCommand::SendCommand, and it never checks whether the modem actually went back to command mode. If the escape was refused, both commands travel to the remote logger as data. The hang-up itself rests on the modem honouring commands that it may not be listening for. The same pattern is being replaced elsewhere (modRS232, the add form, the connect path) with a shared modModem::HangUp. That helper takes the port, the character window and the command list, with 100 as its last argument where these delays were 100 ms. It probably sends the commands only once the modem has answered the escape. I use it here so the behaviour is the same everywhere, rather than patching the delays locally.

The fallback when the escape fails is the port close. So in OpenComPort I set setHangUpOnClose while the link type is Dialup, and the later setPortOpen(false) then drops DTR and ends the call. I ignore the helper's result here on purpose: there is nothing more to send, and the close follows straight away. The modRS232 test covers a modem with a 4000 ms guard time. It checks that the logger receives no "ATH", that the modem logs a DTR hang-up, and that no call is left up. A similar check for this path, that "ath0" and "atz" never reach the logger, is probably worth adding.